The font creation page draws every glyph from a single face. When a conversion table maps codes to characters that face lacks, such as CJK ideographs under DejaVu Sans, those codes come out missing. The command line already accepts fallback faces; the window should offer the same. Users need a way to list fallback faces, or font files, that draw what the main face cannot, and to see how many are set. Confirming a new list should regenerate the font once, and cancelling should change nothing. The save dialog should warn that fallbacks are not kept in the saved options.

Right now the creation page builds its generation font, a TSourceFont, from one face or one font file. Any code the face cannot draw ends up in the coverage's Missing list. TSourceFont already carries a Fallbacks vector of TFallbackFace entries, each holding a face name, a font file and a third number, and `generate --fallback-face` fills that vector from the command line. The window has no way to edit it. The fix is a Fallbacks button on the page, labelled with the count as "Fallbacks (N)...". ApplyPlan has to refresh that label whenever the generation font is replaced.

I'm routing the editing through IDialogs as EditFallbacks(faces, list) -> bool, not opening a dialog straight from the page. The window tests use fake dialogs for everything else, so with this they can script a confirm or a cancel and check that the generator ran exactly once or not at all. The face list passed in should leave out the "Font file..." pseudo-entry, because choosing a file is the dialog's own job. The real implementation is a TFallbackDialog with a face combo, buttons to add a face, add a file and remove an entry, a list, and a standard button box named "Buttons". A file is picked through Qt's file dialog. If the file turns out not to be a font, a message box names its path and the list stays as it was. Cancel must throw away any removals and additions.

The save dialog needs a note, because an import of the saved options only gets the main face. FallbacksNotStored returns an empty string when there are no fallbacks. Otherwise it names the main face and each fallback, using the file name when an entry has no face name. The note goes under the options checkbox in the file dialog as a label named "SaveNote", and it is shown only when the text is non-empty.

Edge cases I need to cover: a list confirmed without changes should not regenerate. A fallback chosen by file needs both its face name and its path recorded, so the expected entry for DejaVu Sans is the name plus the file path with a zero in the last field. After picking a file, Qt's file dialog pre-fills the next pick with the last file once the folder has been read. A test that types too early gets overwritten, so the second pick has to wait until the file name edit shows DejaVu's name, then type.

Tests in this file drive the real dialogs. The first one adds WenQuanYi Micro Hei as a face and DejaVu Sans by file, then tries the table file. I check that the message names that path, that the list holds two entries, and that after OK the page's Fallbacks equals the expected pair, the button reads "Fallbacks (2)...", and GenerationRuns has gone up by exactly one. The second half reopens the dialog, removes an entry and adds a face, cancels, and checks the list and the run count are unchanged. A second test opens the save dialog and rejects it. With no fallbacks the note stays hidden; after adding WenQuanYi it should contain "not stored" and the face name, and the SaveFontInfo checkbox must remain visible both times.

Elsewhere, the fake IDialogs classes in the other test suites need the new override. The layout test needs a position entry for btnFallbacks. A cross-check against the command line should show that the window with a WenQuanYi fallback produces the same glyphs as the CLI for 4-colour output with and without missing characters shown, and for 2-colour output.